The track edit screen carries its own private copy of name editing: converting the stored name into working characters and back, stepping a character through the alphabet, moving the cursor (padding or trimming a trailing blank), and drawing the characters with the cursor box. The other name editors use shared helpers, so the track screen can drift from them in small ways. The track screen should edit names exactly as those editors do. It must still keep its nine-character limit, so a longer name, such as one received over the PC link, opens cut to nine characters.

Right now the track screen stores the name as a U16 array of kNameChars + 1 entries and handles it with local functions. nameFromStore widens the stored bytes, reading big-endian pairs when wideLanguage says the language is wide and single bytes otherwise. nameToStore reverses that into kNameBytes. nextChar and prevChar call the narrow or wide alphabet routines, and a character above 0xFF in a narrow language counts as not in the alphabet. The Right and Left handlers pad with a space or clear a trailing space or 0x3000, and drawEdit builds each glyph by hand and draws the rounded cursor box around it. None of this is specific to tracks. The shared nav_edit code, which this file already uses for fonts and text, offers a NAME type with store conversion, stepping, cursor moves and an edit-character renderer. I want the track screen to use those so all the editors share one set of rules.

My plan is to hold a nav_edit::NAME in TRK_EDIT in place of the bare array. Up and Down go through vNameStep. Right and Left use nNameRight and nNameLeft, which return the new character index, and Left returns a negative value when the cursor leaves the field, which I turn back into TRK_EDIT_NAME. The check at the ninth character that moves to TRK_EDIT_VISIBILITY stays where it is. Saving and the non-editing display go through vNameToStore with kNameBytes, and the editing display goes through vDrawEditChars with nNameLength. I pass false to the extra boolean that vNameStep and vDrawEditChars take. It probably selects a variant the track screen does not need, but I should check what it controls before settling on it.

The one behaviour I have to protect is the nine-character limit. The old nameFromStore stopped its loop at kNameChars, so a longer stored name was already cut. The shared conversion is given the full kNameBytes and probably accepts as many characters as NAME holds, which is likely more than nine, since other editors use it too. So I keep a thin local nameFromStore that calls vNameFromStore and then zeroes every entry of the array from index kNameChars to the end. That cut is why I keep the wrapper instead of calling the shared function directly at setup.

Some edge cases need care. The test-view copy still takes kNameChars + 1 entries, now from Name.au16, so the array must be at least that long. It probably is, since the zero-fill indexes up to kNameChars already. The old drawing chose wide or narrow from U_WSTRING_bIsUnicodeLanguage, while the shared renderer works from the U16 characters, so I should check that wide names still draw correctly. The old Left also cleared a lone trailing full-width space, and I am relying on nNameLeft to keep that trimming.

Once the local helpers are gone, wideLanguage and nameLength have no callers here, so they go too. Any remaining use of au16Name inside the file has to become Name.au16. That covers the test view, and probably nothing else.

The existing test already covers narrow and wide round trips. I will add a case in English that creates a track named "ABCDEFGHIJKL", opens it with T_NAV_EDIT_vEditTrackSetup, and expects the ninth character to be 'I' and the tenth to be 0. That fixes the cut at nine characters through the shared conversion.